The search box's history keeps every search entered. The same text searched twice gives two entries, and the list grows without limit. Each text should appear only once, with the newest at the top. The list should hold at most 150 entries, dropping the oldest first.

Each search entered through the search combo, CmbSrch, lands as a history item, newest first. The existing Ctrl+D test already checks that item 0 is the latest entry. As far as I can tell, nothing stops the same text from being added again, and nothing trims the list, so a long session fills it with repeats. When a search is entered, I want any item with the same text removed before it goes in at the top. Then I drop items from the bottom while the count is over 150. I would rather do this explicitly than lean on the combo's own duplicate or max-count settings. Those settings are probably built for user-typed insertion, and I am not sure they move a repeat to the top or evict the oldest entry.

The test should pin down three things. Entering "same" twice leaves one entry. After 150 further distinct searches the count is exactly 150, with "t150" first and "t1" last. That means "same", the oldest, was the one evicted and not the newest.